When the sound device will not open, the engine quietly falls back to its silent device. The player gets no sound or music and is never told why. The engine should print one line to stderr that names the device error and says the sound and music are silent. This path cannot be tested today because no test can make a real device fail to open.

In taSinkOpenStream, the normal branch (sink->error == 0) takes whatever soundio_outstream_open returns. If that is not SoundIoErrorNone, or stream->layout_error is set, the loop falls back to the silent device and the error stays on the sink. So audioInit only has to read taGetSinkError after taOpenSink and print the message with taGetErrorString. The hard part is covering this in a test, because the dummy device always opens. I'll add a test seam declared in ta_testing.h, taTestFailNextOpen. It stores an error in a std::atomic, and the normal branch exchanges that value to 0 right after the real open call and uses it in place of the real result when it is nonzero. Using exchange makes the failure one-shot, so the fallback open that follows succeeds and the next audioInit behaves normally. Passing 0 clears any pending failure.

The injection sits after the real open rather than in its place. That way the stream really was opened, and the sink's usual error path deals with it exactly as it deals with a true failure. The test should run audioInit twice. With SoundIoErrorOpeningDevice injected, the stderr line must appear exactly once, and sound calls must still work. With 0 injected, no line must appear.